When a keyboard user in the session list opens a menu (F10 for the window menu, or Shift+F10 or the Menu key for a row's menu) and closes it with Escape, the keys jump to the terminal rather than back to the row they started from. That breaks keyboard navigation of the list. A closed menu should return the keys to the row it was opened from, and to the terminal only when that row is gone or hidden.

Right now `TerminalFocus::check` only asks `focusMayStay`. After a popover closes, the focus usually lands on nothing or on a container, so `check` grabs the terminal. Every menu close therefore sends the keys to the terminal, including a row menu opened from the keyboard. I want the focus watcher to remember where the keys were resting before the menu opened. That is the terminal, or a row or other widget that `mayHold` accepts, and I skip widgets inside a popover or a popover menu bar, which the focus passes through on its way in. When a menu has just closed, `check` returns the keys to that remembered widget. I keep a reference to it and check that it is still in the window and mapped, so a row that is released or a pane hidden while the menu is open falls back to the terminal. A click with no menu open clears the memory, so a menu opened by clicking still goes back to the terminal.

The existing F10 test currently expects the terminal after Escape. It needs to expect the selected row from `sessionList().rowOf(Test::selected())`, and then a second Escape moves to the terminal. A new test should press Shift+F10 and Menu on a focused row. For each key it should check that a row menu opens, that Escape closes it, and that the focus is back on the same row widget. A final Escape should still reach the terminal.